Parsing large PGN files spends more time per move token than it needs to. Each token is scanned several times: once to check whether it is a bare move number, again to find an attached "$" annotation, again to measure its length, and the move-shape check runs on every token even after a move has already been seen. Parsing should get cheaper per token, with exactly the same results.

In EndToken, the bare-move-number test calls std::strspn over the token and compares the count with tokenLength. Later, std::strchr looks for a '$', cuts the text there, and std::strlen then measures what is left. Those are two full passes over text where one will do. At the end, LooksLikeMove runs on every token just to set moveSeen to 1, even when it is already 1. None of this is wrong, but it is repeated work on the hottest path of the parser. I will count leading digits with a plain loop, which stops at any non-digit including the terminator. An empty token still gives 0 == tokenLength, as strspn did. I will then do a single scan that stops at either NUL or '$'. If it stopped at '$', I cut there and point nags past it, and the scan index is already the length that strlen used to return after the cut. If there is no '$', the index equals strlen. So the suffix-annotation logic and the overlong check receive the same length as before. Guarding LooksLikeMove with !moveSeen only skips calls whose result could not change the flag. I still need to confirm that LooksLikeMove has no side effects.

Tests should pin down that behaviour is unchanged. They should cover bare numbers ("1 e4 e5 2 Nf3"), single and chained attached NAGs ("e4$1", "Nf3$1$14"), suffix annotations with and without a NAG ("e4!?", "Qxf7+!!"), plain tokens with no '$', and that moveSeen is still set by the first move-like token.